The --safe mode keeps back risky statements, but whatever belongs with a kept-back change still runs. The drop before a re-creation that cannot run goes ahead. So do objects dropped or re-created only because of it, and keys or indexes built over a column whose change is held. The script then fails or changes meaning. Everything tied to a held change should be held with it, and each such statement should name the change it waits for. Telling objects apart needs the same name matching the change summary already uses, so the two never disagree about which statements concern the same object.

Right now this file keeps its own private helpers for identifying objects. Unquoted strips double quotes, backticks and square brackets. LocalName keeps the part of a name after the last dot. KindGroup folds every key, check, reference and constraint default into one constraint group. IdentityKey joins the group number, the local parent name and the local object name with a \x01 separator. SummarizeChanges uses that key to collapse the statements of one object into a single entry and to look up the cause of a forced change. QualifiedName and DataLossReason use the unquoting helpers for display.

The new hold-back pass in the exec code needs exactly that notion of identity. It has to group statements by object, follow causes and the RestsOn references, and know that a drop and a re-creation are the same object even when one is quoted and schema-qualified and the other is not. If that pass and the summary each carry a copy of these helpers, they will drift apart. Then the summary could call two statements one change while --safe treats them as separate objects. So I am moving UnquotedName, LocalObjectName and ObjectKey into the exec code and declaring them in its header. KindGroup stays private there. This file then stops defining its own copies and calls the shared ones.

Keeping the behaviour identical matters more than anything else here. The shared functions do the same character filtering, the same rfind on '.', and the same grouping, joined with the same separator. So keys built in SummarizeChanges, for both the subject and the cause lookup, should come out byte for byte as before. QualifiedName still shows the parent by its local name only. DataLossReason still unquotes the table name but keeps any schema prefix on it. I am not switching the summary to the new SubjectKey, which prefers st.Subject when it is set. That would change how unnamed keys group in the summary, and it is a separate decision that needs a look of its own.

There are edge cases to keep in mind. A name with a dot inside quotes still splits on the last dot, as before. Brackets are dropped wherever they appear. The summary still skips statements with an empty ObjName before it builds a key, so there is no risk of empty keys colliding.

Tests should check that the summary output does not change. A quoted, qualified create and a plain drop of the same object should merge into one entry. A primary key and a plain constraint with the same name should share a key. The cause reason should still read as "kind name past-tense" when the cause appears in the summary, and "changed" when it does not. Calling ObjectKey directly should give the same results the old IdentityKey did.